The RunTool test for a timed-out shell checks only that the run returns within 30 seconds. It does not check that the shell's background child is killed. If only the shell dies and the pipes close, a `sleep 60` started in the background can stay alive and the test still passes. The test should prove that the whole process group goes when time runs out: the child must be gone, not merely waited on.

Today the test starts `sh -c "sleep 60 & sleep 60"` with a one-second timeout and asserts that elapsed time stays under 30 seconds. The timing proves that RunTool stopped waiting. It does not prove that the background sleep died. A stray child would go unnoticed and be left running. I want the test to observe the child directly. The shell will write `$!` into a pid file inside a ScratchFolder. The sleeps become 600 seconds, so an unkilled child plainly outlives the test, and a run that waited for it would hang the test, which is itself a loud failure. After the run, I read the pid and poll `/proc/<pid>/stat`.

A killed process may briefly linger as a zombie before it is reaped. So I treat state "Z", or a missing stat file, as gone. I poll up to 500 times at 10 ms each, roughly five seconds, rather than expect instant disappearance. If the shell never wrote the pid, that should fail loudly. The existing expectations on `timedOut`, `Succeeded()` and the "time was up" summary stay. The test needs `<fstream>`. The /proc check makes it Linux-specific, which probably suits this test target. The telemetry loader's sleepy-exiftool test gets the same treatment.